In the streaming DAS update inside Beamformer, every OpenMP thread allocates its own two float beam buffers, sized to the full point count, inside the parallel region. This breaks the rule that all scratch is allocated before the thread team starts, and it adds per-call heap allocation inside parallel code. All scratch, beam buffers included, should be set up ahead of the team while the output stays the same.

Right now updateStreamingDas sets up the per-thread steering blocks (steeringAll) before the `#pragma omp parallel` region. Inside that region, though, each thread still builds two `std::vector<float>` buffers, yRe and yIm, each of length `points`. The comment above the code says the steering scratch is allocated before the team, and only the steering scratch actually is. Allocating inside the parallel region means several threads hit the allocator at the same time. It also means the beam buffers do not follow the pattern the comment describes for the steering scratch. The fix is to build beamRe and beamIm, one vector of `points` floats per thread, before the region. Each thread then binds yRe and yIm by reference to its own slot, using `omp_get_thread_num()`.

I'm keeping the buffers per thread rather than shared, because each thread fills and accumulates its own beam for every b. The edge case is the `if (threads > 1)` clause: when it is false, the region runs on the encountering thread alone, `omp_get_thread_num()` returns 0, and slot 0 exists. That holds as long as threads is at least 1, which the steering setup probably already assumes. The loop body keeps filling yRe and yIm with zeros per b, so the results should not change. A test should check that beamSums match before and after the change, with and without blocked steering, across several thread counts including one.